The list editors' grid cannot be adjusted by the user. Column widths and row heights are fixed pixel conversions of their twips sizes. With a larger system or application font, header words, list entries and typed values get clipped, and the user has no way to widen a column. Columns should grow with the font and never be narrower than what they show. The user should be able to drag a header edge to widen a column, and that width should come back the next time, stored in "Program.ini". A grid should also be able to ask its layout for room for every column.

Today applyColumnWidth converts the column's twips to pixels at the logical DPI and sets that width. Column 0 sets the vertical header's fixed width instead. Rows do the same through applyRowHeight, and fitHeaderRow starts from the plain twips height. The horizontal header is in QHeaderView::Fixed mode, so nothing can be dragged. Every twips figure was chosen for the standard font, so once the font is larger the pixel widths stay the same while the text grows. Besides the default row height, which the grid takes from its font when it is built, the only part that already adapts is fitHeaderRow, which wraps each header text in its column and raises the row's height.

I'll scale the twips by the font rather than touch every caller's figures. fontScaleX compares the font's average letter width, measured over the alphabet, with kStandardLetterWidth at the current DPI. fontScaleY compares line spacing with kStandardLineHeight. Both are clamped to at least 1, so a small font never shrinks the layout the callers designed. Scaling alone can still leave a narrow column too small, so columnPixels also takes a floor. For data columns the floor is contentWidth: the longest header word plus the header margins, and the widest value the column can hold. For a list editor that value is its widest entry, taken from the provider if one exists. For a line editor it is maxLength times its widest allowed character (or "MW@" when any character is allowed, upper-cased if needed), but only up to a length of 24, because past that the estimate is meaningless. A column with no editor measures its actual cell texts. For column 0 the floor is labelWidth. I won't bring back the header's own size hint, which the existing comment says is slow.

Dragging means switching the top header to Interactive with a small minimum section size. The event filter currently takes every press on the header viewport for row and column selection. Presses within PM_HeaderGripMargin of a section edge have to fall through to the header, or the drag never starts. I detect the edge by comparing logicalIndexAt on either side of the point. The test that clicks near the left of a header section should move to the middle of the section for the same reason.

sectionResized fires for my own setColumnWidth calls as well. m_applyingSizes guards applySizes and applyColumnWidth, saving and restoring the previous value because applyColumnWidth runs both alone and inside applySizes, so only real drags land in m_userTwips. A dragged width is stored in twips divided by the font scale. On the way back it is multiplied by the scale and left unclamped, because the user chose it. m_userTwips must be resized wherever m_columnTwips is.

For persistence, rememberColumnWidths takes a SettingsFile and a key, reads the comma list from the "Columns" section, treating bad figures as 0, and re-applies sizes. Each drag restarts a single-shot timer so one drag writes the file once. The fleet dialog and the editor windows need room for all columns, so setShowsAllColumns makes minimumSizeHint cover columnsWidth plus the frame and scrollbar. Widths have to be recomputed on FontChange and StyleChange, where the default row height is also reset, and in showEvent, since cell texts and the final font arrive late.

Tests: the fixture should use a 9-pixel font so existing twips checks stay exact. A new test should drag a header edge and confirm the key is written under "Columns" while other lines such as "[Setup] COM=COM3" survive. It should also read the width back into a fresh grid.